Formatting in this file has drifted from the project's clang-format style, as it has across several other UI sources. Single-line function bodies run past the column limit, and some short switch cases are split across lines. The file should match what the formatter produces so formatter checks pass and diffs stay about content only.

The helper `node` in the anonymous namespace casts `index.internalPointer()` to a `PRTreeDirNode` pointer. Its whole body sits on one line that is longer than the configured column limit. In `PRTreeController::data`, the combined `Qt::DisplayRole`/`Qt::ToolTipRole` case puts its return of the folder's file name on a separate line, and so does `default`. The configured style probably allows short case labels on one line. Other files show the same pattern being corrected, such as over-long assignments and `performOnMainThread` calls, which suggests one formatter pass across the codebase and not hand edits.

I run the formatter rather than adjusting by hand, so the result matches the tool exactly. Behaviour must not change. The fall-through from `DisplayRole` into `ToolTipRole` has to stay intact, and the `CheckStateRole` and `DecorationRole` branches, including the lazy `folderIcon_` load, stay as they are. No new test is needed. The useful check is that a formatter check run over the file afterwards reports no differences and the existing model behaviour still holds.